Today the update signature covers only the archive's bytes. It says nothing about which version the archive is. The till also has to download the whole archive before it can check anything. Operators should instead sign a small release description (Tillora.manifest) that states the version, size and digest of the archive. The till then accepts only the exact, newer release the operator meant. The key documentation and signing commands must match.

The header comment now says the signature is checked over the archive. For an Ed25519 key it is a pure signature over Tillora.zip's bytes. For an RSA key of at least 2048 bits it is PKCS1-v1_5 over the archive's SHA-256. The openssl examples sign Tillora.zip into Tillora.zip.sig. Because only the archive bytes are signed, the version comes solely from updater.txt. I want the signed statement to carry the version, size and digest of the archive. The updater can then fetch that small file and its signature first and check the signature. It confirms the signed version equals the announced one and is newer than the running one. Only after that does it stream the archive, which must match the signed size and digest. I prefer this to signing the archive plus a separate version record, which would need two signatures, or to keeping the archive signature, which still needs the full download before any check.

The verification routine itself stays the same: the key kinds, the schemes and the refusal of DSA, EC and small RSA keys. Only the bytes fed to it change, so this comment has to name the manifest and show the openssl commands producing Tillora.manifest.sig. The updater, the file-name helpers and the updater header's folder description change alongside. Tests should pin down three things. The "signature verified" line with the signed version comes before "Downloading update.". A missing, foreign or mismatched manifest signature stops the run before the archive is fetched, which is probably what the flipped flag in those cases expresses. The program folder stays untouched.